In the multiplexer control window, the longest item labels in the fixed-size type selection group can get cut off. The window and the group must keep their sizes, yet every one of the seven type labels should be fully readable inside the group.

TForm2 builds the type RadioGroup from bench::kTypeGroup in a fixed window and connects each button to RadioGroup1Click. Nothing checks whether a button's text fits. When a label's sizeHint width exceeds the button's width, the text is clipped. The window is fixed (minimum equals maximum, 224×353), so I don't want to widen anything. Growing the group or the window would break that fixed layout. Instead, after the buttons exist, I shrink a copy of the group's font and apply it to every button in half-point steps until every button's sizeHint width fits its width. I stop at 6 points so the text never becomes absurdly small. At that floor a label could still be clipped, but the loop must terminate.

The test should pin the window title "Управление мультиплексором", the object name Form2, and the fixed size. It should check that the group lies within the window's rect and has exactly 7 buttons. For each button it should check that the sizeHint width fits the button's width and that the button lies within the group.